A few rough edges in the dataset and field layer need fixing. Changing a field's display label, width or alignment while the dataset is open leaves grids and other linked views stale, because nothing tells them the layout changed. Asking a field for its integer value when the number does not fit in an int gives garbage rather than an error. And a control that wants to know whether the filter handler now in place is its own gets an unreliable answer. The comparison depends on how the compiler stores member pointers, so it should rest on which object owns the handler instead.

Today `TFilterRecordEvent::Method` stores the target object and then copies the member pointer's raw bytes into a fixed 16-byte array. Equality compares the object pointer and those bytes. A static_assert guards only the size. Nothing guarantees that two equal member pointers have identical bytes, or that padding inside the array matches. Free-standing handlers take a different path and get a shared token. The question a control actually asks is "is this handler mine?", not "does it call this exact member?". So I will make the handler carry an owner token and compare on that alone. `Method` becomes a thin wrapper that passes the object's address as owner to a new two-argument constructor. That constructor falls back to a private identity token when the owner is null, so a handler without an owner still equals only its own copies. This drops `<array>` and `<cstring>` from the includes. An accessor for the owner and an "is owned by" check (false for an empty handler or a null owner) give controls a direct way to ask. One consequence I accept: two different members of the same object now compare equal, which matches the ownership meaning.

The field setters `SetDisplayLabel`, `SetDisplayWidth` and `SetAlignment` are inline assignments that tell no one anything. Grids read label, width and alignment when they lay out columns, so a change after opening never shows. I will move the setters out of line. Each one returns early when the value is unchanged, and otherwise calls a private `layoutChanged()`, which sends `deLayoutChange` through the dataset's `dataEvent` only when the dataset is active. Skipping no-op assignments keeps repeated setup code from flooding links with layout notices. Staying quiet while inactive avoids notices before any view exists.

Alignment is stored as an int with -1 as the "use the default" sentinel and converted back with a cast. To compare it cleanly in the setter, I will hold it as `std::optional<TAlignment>`. `Alignment()` then returns the stored value if present and otherwise still picks right-justify for numeric types and left-justify for the rest.

`AsInteger` ends with `int(std::nearbyint(v.toDouble()))`. Converting a double that is out of range for int, or NaN, to int is undefined. I will route it through a rounding helper that reports failure, and raise an `EDatabaseError` saying the value is not a valid integer. The header comment should then say the result is rounded and raises when the value is not a number or is beyond int. The boolean path and the earlier checks stay as they are.

`dataEvent`'s info parameter moves from a bare `qintptr` to a `TDataEventInfo`, defaulted to `{}`. The data source's `notify` and the link's `dataEvent` move with it, so I still need to check every caller that passed an integer. The link also needs a layout-change callback for the notice to land; the test helper will override `LayoutChanged()`. While here, I will document that `DisplayTextAt` and `ValueAt` give empty text and a null value for a row or field outside the view. The source side has related hardening, such as rolling back a half-filled appended record, which the tests exercise separately.

Tests should check the following. Setting a label, width or alignment on an open dataset logs exactly one layout notice. Setting the same value again logs none, and a closed dataset logs none. `AsInteger` raises for a value beyond int range and for NaN, but still rounds ordinary fractions. Two `Method` handlers on the same object compare equal. Handlers on different objects do not. A free-standing handler equals only its copies, and empty handlers equal only each other.